The UI tests for the sample scramble button still press it by calling Qt's click() straight on the form's control, as if each control were a QPushButton. The form's controls are moving away from being Qt widgets, with the Qt widget that shows each one reachable only through the Qt side of the UI layer. Once that lands, these tests stop compiling. They should keep pressing the scramble and Restart buttons just as a student would, through the real Qt widget on screen, without assuming the control itself is one. Every test should check exactly what it checks today.

Each test in the sample scramble suite presses buttons with form().SampleScramble->click(), and one also uses form().Restart->click(). That only compiles because ui::Button is currently a QPushButton. With the form header moving to form/Form.h and controls turning into plain ui::Control objects, a button no longer has click(). The widget that draws it is only reachable through ui::qt::WidgetOf from ui/qt/QtFace.h. So this suite is tied to Qt through the control type, and that tie is exactly what is being cut.

One option is to keep a click() member on ui::Button that forwards to the widget. That would hand a Qt-flavoured test hook back to the portable control type, which undoes the point of the split. The better place is the shared test fixture header, which other suites include as well. I'm adding a small set of helpers there. Widget(control) maps a control to its QWidget. PressAndRelease sends a mouse press and release at a point, the widget's centre by default. Click is overloaded for ui::Button, where it casts to QPushButton and calls click(), and for ui::Label, where it does a left press and release. With these in place, this file only needs every form().X->click() turned into Click(form().X), and the rest of each test stays as it is.

The helpers also gather up copies of the same code. The shim axis tests have their own static Click(ui::Label&) that builds QMouseEvents by hand, and the scramble tests' Step builds the same press/release pair for right or left buttons. Both can go in favour of the shared helpers, with the call sites passing pointers instead of references. The window tests need the same treatment: Help is pressed through Click, and the parameter list box's visualItemRect check has to go through Widget(...) cast to QListWidget, because the control no longer exposes QListWidget methods. SCOPED_TRACE on a canvas has to use the control's Name() rather than objectName(). I should also grep for any other ->click() or Qt calls on form controls that the new types would reject.

One thing to watch: for buttons, QPushButton::click() emits clicked() without mouse events, which is how the tests behaved before. So the button overload should keep that and not switch to synthesised presses, which could act differently if the button is disabled or not yet laid out. Labels have no click slot, so for them a real press and release is the only choice. Sending it to the widget's centre matches what the old local helper did.

No new assertions are needed here. The existing tests already pin down the behaviour: the first scramble hides new values and the second reveals the same texts, 500 rounds stay in range and hit both ends of each range, the first draw matches across fresh windows, typed texts are ignored, and a scramble at the start of a scan repeats the last draw after Restart. If all of these still pass through the Qt widget path, the rewiring is correct.